Some source lines in the project run past the column limit the formatter is meant to keep. The code should be reformatted to that limit so that running the formatter changes nothing and every file reads the same way.

In this file there are two long lines. One is `StudyLoyalty`, a one-line template body that calls `TwoNamesAndNumber(G.PlayerKing, G.*shown, G.LoyaltyGain)`. The other is the `kScore` designated initializer. Both are probably over the column limit that other files are also being wrapped to. I break the function body across lines and wrap the initializer after its opening brace. Behaviour stays exactly the same: the same call and the same field values for `x`, `y`, `w`, `h`, `behind` and `pieces`. I leave `kMessageRows` alone because it sits inside a `clang-format off` region that is meant to keep its hand-aligned table.

The same pass also touches test files and helpers: wrapped `SCOPED_TRACE` streams, split `case` labels, an include order put right, and a collapsed empty catch. No new tests are needed. A build and a clean formatter check are enough to show that nothing changed semantically and that the tree is stable under the formatter.